Exporting a query's result needs a description of each result column: its name, the table it comes from, its SQL type name, and its size and scale. There also needs to be a plain text list of the column names. Today the SQL editor offers neither, so exports cannot reproduce the real column types. The descriptions should be built from a prepared statement's columns, and they must hold for computed, aliased columns as well as table fields.

The export path needs a field descriptor record (TCampos) for each result column, filled from what the prepared statement reports. Raw Firebird metadata is awkward for this. A NUMERIC is stored as an integer plus a scale. A computed expression has no source table. The alias is what the user expects as the field name, not an empty or internal name. Rather than let each exporter decode this itself, I will add one function, resultColumnDescriptors, that turns st.columns() into TCampos records. A second function, fieldListText, gives the comma-and-newline list of names. Both will read the same column list.

The test runs against table T, since it needs no server. It prepares a SELECT of ID, NAME, PRICE and BORN, plus CAST(1 AS DOUBLE PRECISION) aliased as D, and checks five descriptors. ID must read as INTEGER with table name T. NAME must read as VARCHAR with size 20. PRICE must read as NUMERIC with scale 4, so the scale comes out as a positive number whatever sign the metadata carries. BORN must read as DATE. The computed column must be named D and typed "DOUBLE PRECISION", the full SQL name rather than an internal code. The field list must read "ID,\nNAME,\nPRICE,\nBORN,\nD" with no trailing separator. I still need to check how VARCHAR size relates to the character set, since the byte length may differ from the declared length.